Hovering and painting in the schematic editor are slow. On every mouse move the drawing walks its element lists several times, and each step type-checks the element with a dynamic_cast. The editor should stay responsive on large schematics, with no change to what is hit, drawn or copied.

The hot paths run a run-time cast per element. TDrawing::ElementOf casts every list entry to TGraphElement. WireEndAt casts to TGrWire and TGrPin, and WireThrough casts to TGrWire. Paint and AttachProbes test for TGrFramedText. The wire tools also have a junction check that combines a dynamic_cast with a typeid comparison. ElementAt runs RecomputeBounds and then calls TopLevel again on every hit pass. My fix is to let the element answer for itself through virtuals. In this header, TCustomElement gets an AsGraphic that returns nullptr by default, and TGraphElement overrides it to return itself. A forward declaration of schematic::TGraphElement is enough, so the ntl layer needs no include.

AsWire, AsPin, AsJunction and IsProbeLabel go on TGraphElement. Each subclass has to override them: TGrWire, TGrPin and the dots, plain TGrDot for the junction, and TGrFramedText for the probe label. The typeid check matters here. A subclass of TGrDot must not answer AsJunction, because empty dots mark something else. AsPin also answers for every kind of dot, since they share the pin's point. That is why the callers that already test IsPin should keep that test.

I'd rather use virtuals than a stored kind tag, which would need to be kept in step with each class. ElementOf can also see a null element, so it needs a null check. Tests should pin down that a derived dot is not treated as a junction, that probe labels still paint last, and that the clipboard still collapses symbols.